Tidying a cut-out part of a page takes two separate functions: one for the whole text and one for a range. The range form also misbehaves when the end passed lies past the text. I want a single call where the range is optional and an end past the text, or "to the end", simply stops at the text's end.

Today the one-argument TidyHtmlText reads text.size() and forwards to TidyInOnePass over [0, size). The range overload hands from and to to TidyInOnePass unchanged. So a caller who wants "from here to the end" must compute the size themselves. Passing std::string::npos, or any end past the text, goes straight into TidyInOnePass, and that probably walks off the buffer. I should check how TidyInOnePass treats its bounds. Keeping two overloads that differ only in that clamp invites exactly that mistake.

Rather than add a third overload, I fold both into one signature with from defaulting to 0 and to defaulting to npos. The definition first does to = std::min(to, text.size()). A plain TidyHtmlText(text) then behaves as before, and an oversized end is cut to the text's end. The header comment says only text[from, to) is tidied, into the front of the buffer. I am not clamping from here; a start past the end or past to still needs a look. Tests should pin that the default call matches the old whole-text result, that to = npos equals to = size, and that the ranged result agrees with TidyHtmlTextInSteps on the same substring.